When identifying a source runs out of memory, the caller gets an error code of 0, meaning no error, so the failure has no reason attached and can read as a silent or baffling failure. Out-of-memory during identification should come back as the platform's ordinary out-of-memory error on every platform.

Right now IdentifySource copies outcome.error into *error whenever converter.Identify fails. That works when the failure came from a system call, because the outcome then holds a real system code. When the converter could not allocate, though, outcome.result is ConvertFileOutOfMemory and outcome.error is probably still 0, since no system call failed. The caller then gets false along with a zero code. I plan to add OutOfMemoryError to the platform error helpers, next to ShortReadError and the others. It returns ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows, so the reported code is native on each side. I don't want a private code like NotRegularFileError here, because the system already has a suitable one.

I'll substitute that code only when the result is ConvertFileOutOfMemory and outcome.error is 0. If the converter did record a system code, I keep it. Other results are left as they are. It is worth checking whether other callers of Identify or the converter return zero in the same way. A test should force an out-of-memory outcome and check that the error is the platform out-of-memory code, and also check that a nonzero error recorded with that result is passed through unchanged.